The hex-string repair step can corrupt stream data. When damaged bytes hold an unbalanced parenthesis, for example binary junk left over from an object whose dictionary and "stream" keyword are lost, the walk loses track of where it is. It then reads a later stream's contents as a hexadecimal string and rewrites non-hex bytes there to '0'. Stream data must never be touched by this step, however confused its view of the surrounding syntax gets. Otherwise a repair silently changes content and can shift where a later "endstream" is found.

repair_hex_strings walks the bytes keeping a nesting count for literal strings. When it meets a '<' it treats what follows up to '>' as a hexadecimal string and writes '0' over any byte that is neither PDF whitespace nor a hex digit. It does skip stream data, but only when it recognises the "stream" keyword through its own syntax tracking. Given "\x84(\x97" with no "stream" before it, the '(' opens a literal string that the walk thinks is still open. It then steps past the next object's real "stream" keyword, and a ')' inside that data closes the string. The following "<4G>" is taken as a hex string and its 'G' becomes '0'.

I don't want to make the syntax walk smarter, because damaged input can always defeat it. Instead I'll add an independent check that ignores the syntax. Every bounded "stream" keyword opens an interval that runs to the next bounded "endstream", or to the end of the bytes when none follows. Any position in such an interval is off limits for writes. The hex-digit loop is the only writer, and it visits positions in ascending order, so the guard can hold one interval and move forward lazily. Each keyword search resumes at the previous interval's end, and it reuses the existing EndstreamSearch, find_bounded_keyword and the "stream" length of 6. The work stays linear, with no rescanning per position.

The walk itself stays as it is; only writes are filtered. The comment on why writes don't move a later "endstream" needs updating to mention stream data. A golden-bytes test should pin down this exact scenario. The 'G' inside the second object's stream data must stay unchanged, while a "<G>" after its endstream is still repaired to "<0>", which shows the guard closes at endstream.